Running record numbers and per-game counts of six digits get cut off in the list grids: the range-filter list, the record list, and the today panel's list and totals. The whole number needs to show. Today's totals also need room for a row for each of the seven games without scrolling.

The range filter's m_msgBunseki sets its number column to a fixed 720 twips. The record list uses 680, the today list 500, and the totals count column 500. At the current fonts those widths are too narrow once numbers reach six digits, so the grid clips them. I'll widen each of these count columns through a shared helper in views. The helper measures the grid's font against the classic width and takes the larger of the two. I'm not scaling the twips by hand, because each grid has its own font size. In the record list, the diary column gives back whatever the number column gains, so the overall grid width stays the same. The totals grid is sized to its header plus seven rows, with 196 as the minimum height. The caption and label under it move down with it.

The test for this file opens the screen and checks that a string of six digits fits column 0. The fit is computed the way a cell draws text: the horizontal advance of the text, plus twice the focus-frame margin (that margin being the style's PM_FocusFrameHMargin plus 1), plus 1, must be no more than the column width. Matching the drawing logic this way keeps the check honest across styles. I'll add the same check for the record list, the day list, and the totals count column.